Every start rewrites the settings file, even when it already holds exactly what the program would write. Each rewrite costs two flushes to the disk for nothing. The file should be replaced only when its contents actually change. Files that are read whole at startup should also be read in one shared way, so their bytes can be compared and reused, rather than each caller reading them its own way.

Today each caller opens the file through `OpenForReading` and reads it its own way. `PagerHistory` has a private `ReadAll` that appends 64 KiB chunks from a scratch buffer. `SettingsStore` wraps the descriptor with `fdopen` and parses lines from it, so it never holds the raw bytes. Without those bytes the store cannot tell whether the text it is about to save equals what it loaded, so the save at startup always replaces the file. I want one `RegularFile` function that returns the whole file as a string, or nothing with the state set. It builds on `OpenForReading`, so a missing file keeps its state. A read error marks the file `Unusable`, is traced and closes the descriptor. That keeps the rule that a file that exists but cannot be read is never overwritten.

To avoid chunk copying, I size the buffer from `fstat` as the file size plus one, so a file that keeps its size arrives in one read. If `fstat` fails, the buffer starts at 64 KiB. A file that grows while it is read gets a buffer that doubles after each successful read, and `EINTR` retries the read. An empty file yields an empty string, not a failure. The settings side must cope with that, because `fmemopen` cannot take an empty buffer. Once this read exists, the settings store can keep the loaded text, and startup can skip the save when the text it would write is unchanged. The history loader can take text that already ends every line with CRLF as it is. A test should pin that a settings file already complete is left in place with the same inode, while any file whose bytes change is replaced.